The sound browser window loses track of things a user expects to keep. Sorting by a column or leaving Find with Escape drops the selected sound, so Next goes on from the wrong place. Several selected sounds cannot be deleted with one confirmation. The keyboard behaviour is undocumented. Menu settings such as Continue to Next Sound and Normalise Waveform are not remembered. Hiding the browser can save the short window size. Screen readers miss the time, the track name and the Loop state. Each of these should behave as described and be covered by GUI tests.

The GUI test fixture builds a fresh Browser for each case, but the fake settings store lives on the fixture and is never cleared in init. Values written by one case, such as a window size or a sort column, would carry into the next. The new cases depend on first-start defaults: the tall form, every column shown, auto-advance and normalising on. So init should empty m_settings.values and reset the sync count before the Browser is built. Without that the later cases would pass or fail depending on the order they run in.

The first gap is that the selection is kept by row, not by sound. After a click on the Name header the rows are reordered. Whatever now sits at the old row index is treated as selected, and currentTrack points at it too. I want the selection to be kept by item. c.wav starts at row 1 and must stay selected at row 2 after an ascending sort, and still be selected after a second click reverses the order. The sort column and direction should be saved as "sortColumn" and "sortAscending". Find has the same problem. Typing "d." narrows the list to one row. Escape restores all five, and d.wav must stay selected, scrolled into view, with currentTrack at its new row, so Ctrl+Right plays c.wav. Names with mixed case (A.wav) do not check that the sort ignores case, since A.wav sorts before b.wav either way.

The keyboard needs clear rules. Home and End only move the selection, so the engine's load count must not change. Return plays the selected row. Ctrl+End plays the last row. A help dialog should list the keys, and the test should walk every QAction in the window that has a shortcut and check that its key text appears in that list. That keeps the help from drifting when someone adds a shortcut later. The dialog gets an object name so the test can find it.

Deleting several sounds should ask once. With three rows selected by Shift+Down, the delete panel must name the count, list the files one per line and say they are removed from disk. After confirming, the three files are gone, d.wav remains, the title shows one sound, and d.wav becomes the selection. The edge case is the survivor's new row: it moves from 3 to 0, so again the selection has to follow the item.

The menus and window need several fixes. Continue to Next Sound and Normalise Waveform should be checked by default and saved when toggled. With normalising on, a sound that peaks at a quarter of full scale should be drawn with a gain of about 4. When zoomed in far enough that one pixel covers less than one summary block, peaks should be taken from the fine per-frame data. The waveform should grow with the window height. Ctrl+B hides the browser and restores the old size. Closing while the window is collapsed must not save a height of 75 as "windowSize". When a column is hidden, the last visible column should stretch to the viewport edge. The time label should keep a fixed width so the volume slider never moves.

Accessibility needs fixing too. The time label should be named "Time", with the time text as its description, and the track name should report the current name the same way. The Loop button should be exposed as checkable and stay in step with its menu action. On a 2x screen, the status icon cell should measure its image in view units, so a 32-pixel icon takes 16 units. Most of this work is in other files, so I still need to check each one as I go. These tests pin down the behaviour I am after.